The table only plays the multi-player game. With a single player it should follow the one-player rules: there is no Next Player step, and the next spin starts the next turn. Right now the whole game flow sits behind the click handlers and Form_Load. The only way to get a one-player variant is to copy that flow and change it in a handful of places, and the copies would then drift apart. I want the one-player table to reuse the multi-player game and differ only where the rules differ. The flow should also be driveable step by step from tests, including a scripted player in virtual time.

The class exposes Form_Load, Label7_Click, Label3_Click, judgecard and Form_MouseDown as its public surface. Its protected part holds only the references to state, view and scheduler, the spin values, and the two enabled flags. So a subclass has nothing to hook into. Every step the table takes lives inside the event handlers, or inside private code I would have to touch to change. A one-player variant could only override a whole handler, which means duplicating the deal, spin, discard and draw logic.

My plan is to name the table's operations as protected members, using the same names the table already uses: startgame, restoregame, dealcards, spin, spinstepped, drawcard, nextplayer, endgame, flashstep and so on. Alongside them go the small shared steps: discard, passturn, hideslots, the enable setters, play and resultis. The places where the one-player rules differ become virtual hooks, and each default is the multi-player behaviour. These cover counting and launching the spin, starting a turn, what gets enabled after a spin, a wrong card, a red-star discard or a draw, announcing the win, and the spin-count bookkeeping. The spin-count hooks default to doing nothing, because the multi-player table keeps no count. The alternative is a flag checked inline throughout the flow. I prefer virtual hooks because the branches stay in one subclass and the multi-player path reads unchanged. Keeping the existing member names also keeps the flow easy to match against the table's events.

player() returns the current colour's PlayerLook, so the header needs the colours header included. I also need to remember which slots are live. Slots 0 up to liveslots_ - 1 were filled at the start of the turn or by a draw since then. This lets a click on an empty or stale slot be ignored, rather than inferred from card values that a damaged restore could leave odd. passturn has to fold the discards back into the hand and clear the turn flags before moving to the next colour in play. foldturn probably already covers the folding. The .cpp needs to be split along these lines, and the one-player subclass written.

Tests should pin down two things. First, a scripted game with a seeded generator reaches a win within a bounded number of turns, for both several players and one player. Second, with one player the Next Player button never becomes enabled and each spin begins a new turn. A fixed spin length should land on a red or blue star, so the one-card discard and the pack draw can be checked directly.